The mesh step reads the preloader and the media definitions when a map starts, but nothing in the game core starts either of them or clears their per-map stores between maps. The mesh can therefore reach them uninitialized, or find stale data from the previous map. Both systems should come up at start-up ahead of the mesh, and their stores should be emptied and disposed on every map change, so the mesh always reads fresh state.

Today the hook registration in this file installs the entry-point reader, the mesh start-up procedure and the mesh's per-map pair. The preloader and media modules already expose initialization, new-map and dispose functions (initialize_preloading, initialize_media, their _for_new_map and dispose_*_from_old_map counterparts), but nothing here calls them. Since the mesh's per-map step reads them, they have to be started before _startup_mesh. They also have to be reset before initialize_mesh_for_game runs. I register their start-up procedures ahead of the mesh's and probably rely on registration order for sequencing. I should confirm that the core runs start-up procedures in registration order. I also need to check that _startup_preloading and _startup_media exist as identifiers in the start-up enumeration, or add them.

For the per-map side I use register_map_store_procedures rather than register_map_procedures. The new-map functions return nothing and take no game data, so I wrap each in a small adapter that ignores new_game_data and returns true. Map stores presumably run before map procedures. That ordering is worth verifying, because it is the whole point. The dispose functions go in directly and probably already have the right signature. A test should check that after a map change the preload and media stores are empty before the mesh initializes, and that start-up order puts both before the mesh.